The CLI's check-version command still depends on Qt. It has to create a QCoreApplication, it passes QString and QUrl around, and the host lookup behind it reads QSettings directly. That means the command-line path cannot run without a Qt runtime, and the version check cannot be exercised without real networking. I want the command to run on plain standard-library types. The network transport and the stored settings should be supplied by the caller, so that tests or a non-Qt build can provide their own. The output text and exit codes should stay as they are.

Right now RunCheckVersionCommand builds a throwaway QCoreApplication when no instance exists, with a fake argv named "vornbsl-cli". It resolves the host through ConfiguredWebHost with a QString, checks QUrl validity on client.host, and converts everything back with toStdString for output. Its TerminalWebUi implements the WebUi interface with QString and QUrl parameters. All of this is needed only because the web layer underneath speaks Qt. The command has no reason to carry the Qt dependency itself.

The web core (WebUi, WebClient, VersionFinder, ConfiguredWebHost) is moving to std::string. Networking goes through a WebTransport that the client points to, and settings go through a WebSettings reader. The dialog side keeps Qt by owning a QtWebTransport and QtWebSettings and converting at the edges in WebUiBoxes. Once that is done, the command can take a WebTransport& and a nullable const WebSettings* as parameters and do no Qt conversion at all. I prefer injecting these dependencies over building Qt objects inside the command, because injection lets a test pass a fake transport and fake settings. Without it, the test would have to spin up an event loop and a real network stack.

Because the client no longer owns any defaults, I have to set client.transport, client.transferTimeoutMs and client.getDeadlineMs here. The timeouts come from ConfiguredWebTimeoutMs with kTransferTimeoutMs and kGetDeadlineMs, the same way the form does it, so the two paths behave the same. The host check changes from isValid() to client.host.empty(). WebHostUrl presumably returns an empty string when the text is not an http or https address, and I should confirm that in its implementation. The error message and the kExitUsage return stay unchanged. TerminalWebUi's overrides change to std::string signatures, and caption and text are streamed directly. VersionText and found.url are now strings and are printed as they are.

There are edge cases to cover. The settings pointer can be null, and FirstNonEmpty then skips the settings step and falls through from option to environment variable to fallback. Trimming now goes through Trimmed, which must behave like QString::trimmed for leading and trailing whitespace. The caller of RunCheckVersionCommand, probably the CLI's main dispatch, has to build and pass a transport and optional settings. Any existing tests that call the old three-argument signature need updating.

Tests should pin down several things. A host that does not parse as http or https yields exit code 2 and the "not an http or https address" message. An empty path or a zero current version yields the failure code. The "current:", "latest:" and "url:" lines appear when a fake transport returns a newer version. A UI error box makes the command fail. A null settings pointer still resolves the host from the option or the environment. The configured timeouts reach the client as well.